When the user's locale writes decimals with a comma, as French does, a graph exported to a .csv file still uses a comma to separate fields. The numbers and the field breaks then run together, and spreadsheets in that locale cannot read the file. In such locales, CSV exports should use a semicolon separator. Tab-separated .txt exports and C-locale CSV exports stay as they are.

Today the export test only checks the C-style rows: .txt writes tabs and .CSV writes commas. That is also all that SaveGraphAs seems to guarantee. The separator choice probably goes through GraphSeparatorFor, which looks only at the extension, so in a fr_FR locale "44,3" and the field break cannot be told apart. The related separator tests are being extended with a locale column, and they expect ";" for the graph and table separators of .csv under fr_FR. I follow that approach: the default QLocale drives the choice, not a new setting. That matches what spreadsheets in that locale expect.

In this test I add a locale column. "C" goes on the existing rows, and a new lowercase "g.csv" row under fr_FR expects ';'. The test sets QLocale::setDefault before the save and restores the previous default afterwards. I read the first line before restoring, and I restore before the QVERIFY so that a failure does not leave fr_FR in place for later tests. The assertion is that the first line written contains the expected separator. Lowercase .csv also checks that extension matching ignores case.